The player header and its neighbouring sources are formatted by hand and not consistently. Trailing comments on enum values and struct members are padded by varying amounts instead of sitting two spaces past the longest entry. Long declarations such as `CheckHit` are broken at a narrower width than the rest of the project now uses. I want these sources laid out the way the project's formatter lays them out at the current line width, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not whitespace noise.

Right now the work-int enum in this header pads its trailing comments one column further than needed. The `CPlayer` members `OptionIndex`, `LiveShotCount`, `PatternId` and `AbsorbedCount` have the same excess padding, and the `PlayerSteer` fields pad three columns further than needed. The `CheckHit` override in `CPlayerCtl` wraps after `radius`, which suits an older, narrower line limit. The same pattern shows up elsewhere. The bullet parameter struct aligns its comments only one space past its longest entry. Calls to `CreatePattern`, long `if` conditions and the enemy controller's `CheckHit` definition are split early. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces at the width now configured.

I'll run the formatter over the affected files rather than realign things by hand. Hand edits would drift again, and a mechanical pass is easy to confirm as whitespace-only. The formatter's own choices decide the small cases. An enum of key codes that now fits goes on one line. The tile enum that still doesn't fit breaks one value per line. Grouped `case` labels each get their own line. Short one-statement bodies such as `CreateEnemyCtl` or an `if ... continue` join onto one line. I accept those outputs as they come and don't fight them with manual tweaks, so a re-run stays a no-op.

I need to be careful that the pass touches only layout. Comment text, the order of members and any initialiser values must stay exactly as they are. The `static_assert` on `BulletParams` keeps guarding the struct size, and reindenting comments can't affect it. Other sources in the project probably have the same drift and should go through the same pass. I still need to check which ones do.

For verification, the build output should not change, and the existing tests should pass untouched. A format check that runs the formatter in dry-run mode over these files should report nothing. That check pins down that the layout really is the formatter's own, so future edits don't reintroduce hand spacing.